When a host call raises partway through collecting rule names for several classes, the helper that asks for them leaks every name gathered so far. It also leaks the array still being walked. The eyellipse selection list has the same weakness: if the per-name filter raises while the list is being filled, the returned names are never freed. Both places should give back every host-allocated string on any exit, whether normal, error-code or raised. On success the result must stay the same: names ordered by instance tag, and the same count.

Right now ZR_UTIL_ask_rules_of_classes keeps raw char* names in a vector of tag/name pairs, and for each class a raw char** comes back from ZR_RL_ask_rules. Cleanup is done by hand. SM_free(some) runs after each class, and the names already collected are freed only on the rc != 0 path. So if KBL_ask_tag_from_name or any later host call raises instead of returning, control leaves the function with the current array and all collected strings unfreed. The same holds for SM_alloc of the result. fillList has the same shape: it frees names[i] after checkEyellipse and ZR_ask_feature_tag_and_name, which are host calls that can raise.

I'll hold each collected name in tessun::HostString and each per-class array in tessun::HostStringArray, passing its count() and strings() straight to ZR_RL_ask_rules. Adding checks around every call would still miss a raise. Tying each string to an owner cleans it up on any path. Each name moves out of the array slot into its own HostString, and I null the slot at once so the array's cleanup won't free it twice. With that in place the error path can just return rc early, and stable_sort can use a generic lambda. Ownership goes to the caller only through release() when the result array is filled, after SM_alloc has succeeded. fillList gets the same treatment with a HostStringArray, and the explicit SM_free calls for names go away.

A test should check that the names come back in tag order and that the count is unchanged. It should also check that a failing ZR_RL_ask_rules on a later class returns its code and leaves no strings outstanding, and that a raise from the tag lookup or the filter leaves no strings outstanding either.